A few one-line method definitions in this settings stub class are much longer than the rest, notably `searchEngine`, `speedDialTheme` and `getUnsupportedSettingKeys`, and probably exceed the project's line-length limit. Reformat them so the file passes the formatter or linter cleanly and reads consistently, with no change in behaviour: every method still returns exactly what it returns today.

This class is a no-op implementation of the settings interface. Almost every accessor is a short inline one-liner returning false, and the setters have empty bodies. Three definitions stand out because their return types are fully qualified: `searchEngine` returns `data::settings::SearchEngine::KURNO_FIND`, `speedDialTheme` returns `data::settings::SpeedDialTheme::KURNO`, and `getUnsupportedSettingKeys` returns the `unsupportedSettingKeys_` member as a `std::vector<data::settings::SettingKey>`. With the namespaces spelled out, those lines run far past the width of their neighbours, which is probably why a formatting or line-length check flags them.

The smallest fix is to keep each signature on one line and move the body onto its own line, indented, with the closing brace below. I am not adding a using-declaration or type alias to shorten the names. That would mean extra declarations and could widen the namespace's reach in what may be a header, just for a cosmetic issue. I am also leaving the short boolean one-liners alone so the change stays narrow. Nothing semantic changes: same return values, same const and override qualifiers, and `getUnsupportedSettingKeys` still returns the vector by value. No new test is needed, because existing tests of this stub should pass unchanged. The useful check is that the formatter or linter now reports no violations for this file.